The print list view shortens each cell's text to fit its column, trimming it with "..." when it does not fit. That logic lives privately inside the list printer, so other printed layouts cannot use it and would have to write their own, risking different truncation or slow measuring of long text. The wanted outcome is one shared way to fit text to a printed width that every printer uses and that behaves the same everywhere.

Today the list view's private member fitted() takes the text and a width. It returns the text whole if it is empty or measures narrower than the width on m_page. Otherwise it binary-searches the longest prefix that fits with "..." appended, and falls back to just "..." when no prefix does. The halving matters because a cell can hold a letter of thousands of characters, and measuring once per character would be slow. The only problem is where this lives: it is bound to this class's m_page, so no other printer can call it.

I plan to move it into a free function in its own header, probably fittedtext.h, that takes the page it measures on explicitly. The cell loop then calls it with m_page, the text, and the same width of cw - 5 * m_px - iw. The behaviour must not change. The strict less-than comparison, the empty-text shortcut, the search over [0, size-1] and the bare "..." result should all carry over exactly. A test should pin down those cases: text that fits whole, text that gets cut with "...", a width too narrow for any prefix, and empty text. It should also confirm that long text is still measured only a logarithmic number of times.